The platform checks in CheckEvents stop at the main window. Nothing tests a modal-style dialog: an owned window that stays usable while the main window is disabled. The search dialog depends on exactly this. Its buttons must still report clicks, its text entry must still return what was typed, and Escape must ask the program to close it. Without a check, a regression in any of these would quietly break the search dialog and go unnoticed.

CheckEvents currently drives the Windows platform through the main window only. It posts input, waits with WaitEvent, and confirms that a Close event leaves the window for the program to handle. No check covers an owned window shown while its owner is disabled. That is how the search dialog behaves, so nothing pins down whether the dialog still receives messages, or whether its events carry the dialog's window id rather than 0. I plan to extend CheckEvents instead of writing a separate test, because it already has a Platform, a visible main window and the WaitEvent pattern. I'll build the dialog through the public calls: NewWindow with Owned set, a TextEntry and a Cancel button, then ShowWindow, ActivateWindow, SetFocus, and EnableWindow(0, false).

To drive it the way a user would, I'll find the window by class and title with FindWindowA ("PelagrimWindow", " Search For") and send or post real Win32 messages, not internal calls. WM_SETTEXT goes to the entry. BM_CLICK goes to control 602, and the check expects a Control event with Id 602 and Window 6. ControlText(600) must then return "b0". Next comes a WM_KEYDOWN of VK_ESCAPE posted to the dialog, which must produce a Close event for window 6. Afterward the test re-enables window 0 and hides the dialog, so later checks start from a usable main window. If Escape is not yet mapped to Close for owned windows, the platform code will probably need that too.